The enforcement driver daemon hv-endrd only knows the emulated engine today: the only connections it judges are the ones described by hand with hv-endr, so the active policy never touches real traffic on the machine. I want the daemon to be able to judge real new flows of its network namespace against the active policy, chosen at start-up, with the emulated behaviour kept as the default. Since the driver service starts the daemon without options, the choice must also be possible through the environment. A stopped or crashed daemon must never leave the machine cut off.

Right now main takes a single option, --pid-file, and anything else prints the usage text and exits with 2 (0 for --help). Once the service is loaded and the device server is serving, the daemon writes its pid file, waits for SIGTERM or SIGINT, and then tears down in order: clears the shutdown hook, stops the device server, closes its own device handle and stops the service. Only the emulated connections from hv-endr ever reach the engine, so nothing real is enforced.

The need is a second, real source of connections. I am putting the kernel side in its own unit, endr-netfilter, with nf_engine_start(queue, &why) returning a NetfilterEngine pointer or null with a reason, and nf_engine_stop to undo it. In the daemon that leaves choosing the engine, passing a queue number, and fitting start and stop into the existing lifecycle. I am picking the engine with a switch rather than always starting netfilter alongside the emulated path, because it needs CAP_NET_ADMIN and would make the daemon fail wherever that is missing, including tests and plain developer runs. Emulated stays the default.

For options I am adding --engine emulated|netfilter and --queue N, default 4210. Because the driver service launches the daemon with no arguments, HV_ENDR_ENGINE and HV_ENDR_QUEUE supply the defaults, and the command line wins since it is parsed afterwards. An empty variable counts as unset. A bad value in either variable is an error with exit 2 and a message, not something silently ignored, because a typo there would otherwise quietly leave enforcement off. parse_engine accepts exactly the two words, and parse_queue uses g_ascii_string_to_unsigned with bounds 0 to 65535, so negative numbers, trailing junk and overflow are all refused. On the command line a bad value, or a missing one, falls through to the usage branch like any unknown argument.

Where to start the engine matters. It has to come after the device server is up, because flows get judged against the active policy that the server manages. It also has to come before the pid file is written, since the pid file means "ready" and should not appear if netfilter setup fails. On failure I undo what is already running in reverse: stop the server, close our device, stop the service, and return 1. At shutdown nf_engine_stop comes right after the shutdown hook is cleared, before the server stops, so the queue is released while policy is still there. The stop function should accept null so the emulated path can call it unconditionally; that needs checking in the new unit. The queue must bypass when nobody is listening, so the kernel lets packets through after the daemon exits. That is what the help text promises about a stopped daemon, and it also needs confirming in the nftables rule the new unit installs.

The usage text has to describe both engines, the table inet holvenstad, the queue default, the capability requirement, the bypass, and the environment variables. The driver service may want to pass the variables through, which still needs a look. The netfilter unit and its build rule come with this work.

Tests should pin down the argument parsing. A missing variable and an empty one leave the defaults. Queue 0 and 65535 are accepted, while 65536, -1 and "12x" are rejected. A bad HV_ENDR_ENGINE exits 2 before anything starts. --engine given without a value prints usage. An explicit --engine emulated overrides HV_ENDR_ENGINE=netfilter. A failed netfilter start, for example without the capability, exits 1, leaves no pid file, and leaves the service record stopped.